Pasting a text that holds a very long run of blanks into the input box can still freeze the window, even though the box already switches off wrapping for such text. Setting the text directly works, but a real paste through the clipboard appears to get laid out wrapped before the box notices the blanks. Pasting should behave like setting the text: such a text lands unwrapped as one line, stays whole and reachable with the cursor, and the next ordinary text wraps again.

Today fitWrapToText decides the wrap mode from the document. hasRunOfBlanksLongerThan takes the QTextDocument, returns early if characterCount is at most the limit, and otherwise walks toPlainText counting consecutive blanks. If a run exceeds MostTrailingBlanks the box goes NoWrap, otherwise WrapAnywhere. That only works if the document reports the change before anything lays the text out. The comment I want to add says why a paste fails: Qt can lay a text out before the document tells of the change, so the wrapped layout of a huge blank run, the thing that froze the window, happens first.

The fix is to decide before the text goes in. In insertFromMimeData I can inspect source->text() and set NoWrap ahead of the paste. To do that, the helper should take a QStringView rather than a document, so it works on both the mime text and the document's plain text. The helper can keep its own size check against text.size(). In fitWrapToText I add a characterCount check before calling toPlainText, which probably avoids building the plain-text string for short documents. fitWrapToText still runs afterwards and restores WrapAnywhere when a later paste has no long run, so the early switch only ever moves towards NoWrap.

The test should go through the real clipboard. Select all, then paste with Ctrl+V, instead of setPlainText. A run of exactly 0xffff blanks must still wrap. A run of 0x10000 blanks must give one line and arrive intact. Ordinary text pasted afterwards must wrap again.